Fetching the solution at a given index from the DLX solver (DLXSolveAt) is slow when the matrix holds a single sudoku grid with many solutions. To reach a late index it walks every solution before it, one by one. Reaching an index should cost far less than enumerating everything up to it.

Today the solver decodes only the wanted solution, into *wanted_ at wantedIndex_, but the search still visits every earlier solution and bumps solutionTotal_ for each. For a plain grid, a subtree often contains thousands of completions that are skipped anyway. If I know a subtree's solution count up front, I can jump past it whole. I will do that with a fast counter that works on grids rather than on matrix rows. That only works when the matrix is exactly one grid's constraints, so I keep a sudokuGrid_ flag plus the givens_ grid, and set them where the grid rows are loaded. Any generic row addition probably needs to clear the flag again.

SolveAtSkipping does the descent. At each chosen column it tries rows in order, extends the partial grid using PlacementOf(rowNode, cell, digit), counts that branch's completions, and either subtracts the count and moves on or descends into the branch. Decode probably can share PlacementOf. A test should compare DLXSolveAt results for several indices, including the first, the last and one past the total, against plain enumeration order, on both grid and non-grid matrices.